When the preview names a timeline item, the item is marked kept for good. It then can never be reused to show another mode once it scrolls out of view, so kept items pile up over time. The hover lookup also marks every item it touches as kept. Only the item being previewed right now should be held. Once the preview moves on, that item should be free to be reused again.

Today `isKept()` is true when an item is `m_kept`, pressed or selected. `m_kept` is a one-way flag set by `keep()`. `setPreviewedItem` calls `keep()` on the newly previewed item, and the controller also assigns `m_previewed` directly in several places: when a track is removed, in `makeCurrent`, in `clearProject` and in `selectItem`. Once set, the flag never clears. So every item the preview has ever named stays pinned to its mode. I want a separate, reversible `m_previewed` flag on the item, set through `setPreviewed(bool)` and included in `isKept()`, the same way pressed and selected work. Reusing `keep()` and clearing it later would be wrong, because `keep()` also means the track handed the item out, and those holders still rely on it.

The controller then has to go through `setPreviewedItem` everywhere, so the old item is unmarked when the preview changes or is cleared. The hover code in MainWindow calls `itemOf`, which keeps the item for good; I will give it a non-keeping `itemShowing` instead. The random-edit test should preview items obtained through `itemShowing`. It should then check that the controller's previewed item still shows the mode that was previewed, even while scrolling and zooming would otherwise reuse it.